When the server runs with its interactive control console, any exception thrown while reading a line or handling a control command escapes the detached console thread and takes the whole process down. A console failure should end only the console and leave the service running. It should also print a short explanation to stderr.

In Serve, the control console is a detached thread. It reads std::cin line by line, calls RequestStop on "quit" or "exit", and otherwise writes service->Control(line) to stdout. Nothing in that lambda catches exceptions. If Control throws, or std::getline or the string handling throws (bad_alloc, for example), the exception leaves the thread function and std::terminate is called. That kills a service that was otherwise healthy.

I want to wrap the whole read loop in a try block and catch std::exception. On a catch I print the program name and error.what() to stderr, and the thread then returns. I am not catching per line and carrying on: after a stream error or a broken command the input is probably unreliable, and simply ending the console is the predictable outcome. The service keeps serving and can still be stopped by other means. The quit and exit path does not change. A non-std exception would still terminate the process, so it is probably worth checking whether Control can throw one. A test should make Control throw on a given line and then check that the service is still running and that the message appears on stderr.